The storage test suite has grown verbose. Several data-driven tests copy each row field into a named local that is used only once. One test sorts an expected list that could simply be written in order. The failure-reporting checks for the record-file API sit in their own slot and repeat the fixture setup. I want these tests tighter and easier to scan, with every existing assertion kept. Anyone reading or extending the suite should see what each case checks without scrolling past boilerplate. Coverage must not drop.

In probeRestoresFromBackup I pull four fields out of the row: onDisk, dataPath, presence and restored. Only presence is used in more than two expressions and needs a readable name. The others are thin wrappers around str(c[n]). I can inline them. The two checks that tie probe's presence to FileExists for the same path really state one fact, that both calls agree for that presence. So I compare them as a single std::pair against std::pair(presence, presence == Presence::Present). I still need to confirm that QTest can print a pair containing the Presence enum when the comparison fails, so the message stays useful. The "restored is empty, so read onDisk" fallback becomes an index choice: c[3] if it is non-empty, otherwise c[0]. The later check on e.status().message() keeps using presence, so that local stays.

failedWriteKeepsTheOldFile has the same pattern. size is read once and used once, inside the OpenForOutput call under DiskFullAt. Inlining c[1].toInt() there loses nothing. step is used both to build the DiskFullAt limit and probably further down, so it keeps its name.

In the unfinished-writes test I copy kept, sort it, and compare it with entries(). That only makes sense if the data rows list kept in arbitrary order. I would rather the table itself state the expected directory order, so I compare entries() against kept directly. Before doing that I have to check every row of that test's data function and make sure each kept list is already in the order entries() returns. Any row that isn't gets reordered in the table. The check should still compare entries(app, "TolvarProposals") against the rows' kept lists.

The largest change is folding failuresAreReported into the test before it. That test already has a TempApp, so a second fixture is redundant, and I mark the boundary with a comment. One trap: the earlier test leaves R.txt holding "aaaa" after the truncate. The failure checks open R.txt with a record size of 0, expect a bad status, then write through a refusing hook and expect the file to read back empty. On an existing non-empty R.txt that last comparison would no longer hold. So those checks move to a fresh name, S.txt, which keeps the same meaning: a file that has never been written. The ADir part doesn't touch R.txt, so it carries over unchanged.

What the tests must still pin down stays the same. For probing, that means the presence value, FileExists agreeing with it, the backup content ending up at the right path, and the status message. For a failed write, the old file survives and the status names it. The kept entries must match exactly. For record files, opening a directory fails and the error names it, a zero record size is rejected, and a refused RecordWrite leaves the file empty. I'll run the suite to make sure none of these regress after the restructuring.